The comparison page that puts Qt's rendering beside a browser's covers only the classic fragment and the CSS format. The Preview, though, shows every other format (BBCode, ANSI, IRC, Pango, the user's own template and the rest) as a page of its own. Nothing checks that a browser shows those pages the way Qt does. I want the comparison to include each of those formats' Preview pages, with colour, capitals, the larger letter and every style turned on. Any difference that is already known should be noted on its row, so the Preview can be trusted for every format.

Today each row carries a text, an options bitmask of Color, Caps and Larger, a note, a css flag and a manyColours flag. fragmentOf turns the three bits into ConvertOptions and returns either the CSS recipe's Build() or BuildHtml. Bold, italic, underline and strikethrough are never set. No row goes through the page the Preview builds for a non-classic format, so the spans those pages are made of never reach the browser.

I'll add a Styles bit worth 8 that sets all four style options together. The loop over flags 0 to 7 that builds the CSS rows never reaches that bit, so those rows keep their meaning. Each row also gets a shown format that defaults to OutputFormat::Font. When shown is anything else, fragmentOf returns MakeFragmentPage(...).fragment, which is the exact page the Preview renders, rather than a copy of it.

The rows come from OutputFormats(), skipping Font, so a new format gets a row without anyone adding it here. CSS is not Font, so it gets a page row too, besides its existing rows. For formats whose row says LargerLetter::OneSizeUp, the note records that "font-size:large" is 1.2 times the text's size in Qt and 1.125 in a browser. That gap is known and expected, not something to chase.

The Template format needs a colour template to produce anything, so I set colourTemplate to "&#{hex}" for every row. It probably doesn't touch the classic or CSS output, but that needs a look. I also still need to check that a row's name field accepts info.name.data() as a C string.

The readPage test elsewhere should pin down that each page parses into spans Qt understands: colour, large, bold, italic and text-decoration only. Any other declaration should fail that test.